Two faults in the core command layer. Arguments such as 1e400, -1e400 or Infinity probably read as infinity today and get past validation. They should be refused like any other bad value, with the usual "invalid args `<name>` for command `<cmd>`: " reply, and that includes numbers nested inside report_save's sessions. Separately, when the engine is slow to answer several dump requests, a frame request for the preview can be stuck behind them. Frames must keep arriving promptly however many dumps are waiting, and the dumps must still complete once the engine answers.

The argument checks already refuse negatives and fractions where a count is expected, such as `after` for frame, with a reply that starts "invalid args `after` for command `frame`: ". A JSON literal beyond double range is a different case: the parser probably turns 1e400 into infinity, or accepts a bare Infinity, and the number then passes a type-only check. It would then reach set_size, set_side or set_wall_at as a non-finite value. The clean fix is to treat any non-finite number as invalid wherever numeric arguments are checked. That covers both the sign and the nested arrays in report_save's sessions, so a -1e400 inside a `z` list is refused too. I would rather put this in the shared numeric check than patch each command, so no command can miss it.

The second fault is about threads. I expect dispatch to run engine calls on a limited set of workers, or on one path that frame also needs. A slow /dump then holds that capacity and the frame call waits behind it. Raising the worker count would only move the limit. What is needed is for slow engine requests like dump to never occupy whatever serves frame: either frame gets its own route, or dumps wait without holding a worker. I still need to look at how dispatcher() schedules work to pick between those two.

Edge cases: dumps must still each reply exactly once after the engine answers, so nothing may be dropped to make room. Frame's reply format must not change: an 8-byte little-endian sequence number followed by the JPEG bytes.

For the tests, I add the overflow cases to the existing table in ArgumentErrorsStopTheCallBeforeItsBody: 1e400 and Infinity for set_size, -1e400 for set_side, 1e999 as `y` for set_wall_at, and a nested -1e400 in report_save's sessions. Each must stop before the command body runs.

The concurrency test installs an engine handler whose /dump answers block on a condition variable, with a 20-second cap so a failure cannot hang forever. It dispatches four dumps and waits until the engine has seen four /dump requests, then calls frame asynchronously. Frame must answer within 3 seconds, and only after that is the gate opened. The test checks the frame bytes for sequence 5 and "jpeg". It then polls until all four dump callbacks have fired and restores the scripted handler so later tests are unaffected.